Converting ODF documents back from Malayalam Unicode to a legacy font's codes has to work. A Rachana family spreads its glyphs over six fonts, so converted text can need several fonts. Today the ODF styles writer can only give converted text one font: the profile's converted font.

Right now OdfConvertedStyles declares a single font. FontDeclaration caches one style:name in fontDeclaration_, and that font always comes from profile_.ConvertedFont(). StyleFor keys its cache only on weight, style and size, and that only for the Unicode target. For non-Unicode targets the key is empty, so one style serves all converted text. The way back to a Rachana family can place pieces in any of its six fonts, and each of those needs its own font-face and its own span style. So StyleFor has to take the font of the piece. FontDeclaration has to take it too and cache by font in a map, not a single string. The style key then has to start with the font name so that styles in different fonts are never shared. I'll keep the existing lookup of a font-face whose svg:font-family already matches, and record it per font.

The callers have to change with it. The story rewriter must group its output by placed font index, not by a converted flag, and pass placed_.fonts[font]. The end-of-paragraph path needs the same treatment. Tests should check that text in two Rachana fonts gets two font-face declarations and two automatic styles. They should also check that one font still reuses a single declaration, and that an existing matching font-face is reused.